The wording tests for the dev tool, the decrypt command and the check command each keep a table of expected messages. The formatter wraps and splits those long strings at the column limit. The effect is that a reader cannot see a whole message on one line, and cannot compare it with the tool's output or grep for it. The multi-line help text is also split at odd points by the wrapping. We want these tables to read as one message per line. The help text should break where its own lines break. Formatting must not undo this.

The `Wording` test in the dev tool and frame suite holds an array of pairs, `messages`. Each pair is a row name and the text that row's output has to contain. The test walks `Rows()`, finds the row by name and checks that the text is in its output. Most of these texts are full error sentences, some past a hundred characters. The formatter breaks any entry that passes the column limit. So "count past 64 bits", "a line holding 0x1A", "device output", "unknown command" and several others now sit with the name on one line and the message on the next. The sibling tables in the decrypt and check tests are worse: a single sentence is cut into two or three string literals joined mid-phrase.

The cause is the formatter doing its job on data that is not code. These tables exist so a person can read the exact wording a user sees. Grepping the test for a message copied from a terminal fails when the literal is split. So I want the formatter to leave these arrays alone. That means a `// clang-format off` just before the `messages` declaration and a `// clang-format on` just after its closing brace. Then I lay each entry out by hand on a single line.

I could instead raise the column limit for the whole project, or shorten the messages. A larger limit would reflow unrelated code everywhere. Shortening the messages is not an option, because the point of the test is to pin the real wording. A narrow off/on pair around just the data keeps the rest of each file under normal formatting. It also makes the intent plain to the next reader.

The "help check" entry needs different handling. It is a block of help text with real newlines. Right now the formatter has packed it so that "Exit status:\n" and the "0    success" line share a literal, and "no container was found\n" shares one with the "70" line. I split it so that each literal ends at a `\n`, and one source line matches one output line. The other literals in that entry already break at their newlines. The concatenated string stays byte-for-byte the same, so the assertion does not change. The same holds for every rejoined message: adjacent literals concatenate. Merging them back into one literal with no added or lost spaces keeps the values identical. I have to be careful at the joins, such as "in a " / "sticky", so that exactly one space survives.

The same treatment goes into the decrypt command's and check command's `Wording` tests. All three tables then follow one convention. Some of their entries, like the `fs.protected_symlinks` messages, were split into two or three pieces. There may be other tables of expected wording elsewhere in the project that deserve the same guard. That still needs a look.

No new test is needed, since behaviour is untouched. The existing tests should pass unchanged, which shows every rejoined string still matches what the tools print. Running the formatter over these files afterwards should leave the guarded arrays as written. That confirms the markers are placed around the whole array and not part of it.